Several test sources have lines that run past the project's line-length limit. Among them are two entries in the sixteen-byte CDB round-trip table, for VERIFY(16) and WRITE SAME(16). A formatter check or a reader with a narrow editor trips over them. Rewrap these lines so they fit the limit, and leave every test's behaviour and its expected values exactly as they are.

In the Cdb test `SixteenByteCommandsRoundTripThroughTheParser`, the `cases` table pairs a builder lambda with the expected `Fields` tuple. Most entries, such as those for `buildWriteAtomic16` and `buildSynchronizeCache16`, already put the expected fields on a continuation line. The `buildVerify16` and `buildWriteSame16` entries still keep both on one long line. I'll split those two the same way: the lambda on the first line and the brace-initialised expectation indented beneath it. That makes the table consistent, and the entries are probably what a formatter would produce at the configured column limit. The `buildWrite16` entry is short enough to stay on one line.

This is purely layout. The same long-line cleanup is needed in the block-device, capability, seed-warning and test-file suites: wrapping `command`/`run` parameter lists, splitting `make_tuple` arguments, realigning trailing comments and brace lists. In the capabilities test, a short alias for `StepSpec::Kind` shortens the rows, which reads better than wrapping each one. No expected values, argument orders or literals change, so the existing tests should still pass unchanged. The thing to check afterwards is that the formatter leaves these files alone.